The default bound on answer size is too small. A seat view of the largest hall the application supports (2^20 places) gets a seat map of about 20 MB, which exceeds the present limit, so the call fails. The default needs to admit that answer and still refuse oversized ones.

Right now `HttpRequest::kDefaultMaxAnswerBytes` is 8u << 20. The answer is read into memory whole, and anything longer, whether declared or actually sent, fails the call. Ordinary answers are tens of kilobytes, so that was fine until the seat map of the biggest hall came in at some 20 MB. I'm raising the default to 32u << 20. That leaves headroom over the seat map, and I'm keeping a bound rather than dropping it, because whole-answer buffering still needs a ceiling. I'll also update the comment to name the seat map as the largest expected answer, so the number has a reason attached.

The bound test probably derives `kBound` from this default. Its "declared8GB" and "endlessChunks" cases send 8× and 16× the bound, which would now push hundreds of megabytes through the stub. I'll cut those to 2× and 4×, which is still well past the bound. In the stub server, I'll move the 64 KiB filler from a function-local static into an `Impl` member. The test must still check that an answer exactly at the bound is read, that one byte over fails, and that an eight-gigabyte declaration is refused from the headers.